The rule that a font size must lie from 1 to kLargestFontSize points is written out by hand in several places: the settings reader and the screen print surface. The copies can drift apart. I want one shared definition of a valid font size, so every surface and the settings code accept and reject exactly the same values. The header comment should also say correctly where the surface implementations live.

Today PrintSurface only exports kLargestFontSize, and each caller spells out the test `points >= 1 && points <= kLargestFontSize` itself. ReadFontSize does it, and ScreenPrintSurface::SetFontSize does it again and then builds its own PrintError message. The Qt printer surface probably needs the same check too, so there is a real chance one copy gets changed while the others do not. The negated form `!(… && …)` also has to stay as it is, because that is what makes NaN fail. Rewriting it as `points < 1 || points > …` would let NaN through.

I'll add a constexpr IsFontSize to PrintSurface beside the constant, so the range lives in one header and the settings code can keep its own message. For the Qt surfaces I'll put a CheckedFontSize helper in the twip text code that throws the PrintError, so the screen and printer surfaces share one message. Tests should cover sizes 1 and kLargestFontSize (both accepted), 0.99 and kLargestFontSize + 1 (both rejected), and NaN (rejected).